The pointer-reporting code uses vague, folksy names that hide what the state means. In GnomePointer, the flag `m_silent` does not say who is silent or why. Elsewhere, "set going" and "reports lost" read oddly. We want names that state plainly what they record or do. Behaviour must not change at all. This is a readability cleanup, so the next person can follow the shell-handling logic without decoding the vocabulary.

In GnomePointer, `m_silent` is set to true in `diagnose()` in two cases: when no version UUID arrived, and when the diagnostic call comes back with an error. Both times it then fails with "GNOME Shell does not answer". `startReports()` clears the flag. `stopReports()` reads it to choose how to send Unsubscribe: asynchronously when the shell already left a question unanswered, and as a blocking call with `AnswerTimeout` otherwise. The header comment already says the flag means "the shell left a question unanswered", so I am renaming it to `m_shellUnresponsive` to match. Adding a comment at each use would be the alternative, but a name is better because it carries the meaning everywhere the flag appears.

The same pass covers a few other names. In CompositorPointer, `setGoing` becomes `requestReports` and `reportsLost` becomes `reportsStopped`, with the comments updated to match. In KWinPointer, `taken` becomes `usedPaths` and `run` becomes `runScript`. Every declaration and caller has to change together, so I still need to check the headers for those. There is no logic change, so the test is simply that the project builds and the existing tests pass unchanged.